The tables of FFmpeg and C library functions we resolve at load time list several symbols that nothing calls any more, among them a few bitstream-filter setup calls, swr_alloc, av_get_bytes_per_sample, av_log_default_callback, vsprintf and fwrite. Each stale entry is one more symbol the loader has to find. It also makes the list misleading as a record of what we depend on. Please trim the tables so they list only what is actually used.

These X-macro lists (QUORVANE_AVUTIL_ENTRIES, QUORVANE_SWRESAMPLE_ENTRIES, QUORVANE_MYUTIL_ENTRIES and the avcodec one) are expanded to declare and resolve one function pointer per entry. The loader probably treats any missing symbol as a failure, so an entry nobody calls can still break loading against a library build that lacks it, and it hides our real dependency surface. The entries I want gone are avcodec_descriptor_get, av_bsf_get_by_name, av_bsf_alloc, av_bsf_init, av_log_default_callback, av_get_bytes_per_sample, swr_alloc, vsprintf and fwrite.

Deleting entries from the tables is the whole fix. I prefer that to making individual lookups optional, because optional lookups would keep dead pointers around and add null checks for code that never runs. Before deleting, I still need to search the project for each name to confirm it has no call site, including calls made through whatever prefix or wrapper the macros generate. The bitstream-filter case is unusual. av_bsf_send_packet, av_bsf_receive_packet and av_bsf_free stay, but the get_by_name, alloc and init calls go. So I need to check how filters are created now, probably through some other entry point. If it turns out one of them still uses a removed call, that entry stays. swr_alloc_set_opts2 stays, which presumably replaced plain swr_alloc.

The main check is a clean build. Any leftover use of a removed pointer should show up there as an undeclared identifier, assuming the pointers come only from these tables. A load test against the installed libraries should then confirm that resolution still succeeds. Decoding and audio resampling, plus anything that runs a bitstream filter, should still behave as before.